XClearArea calls with casts are scattered across the menu, bar, text entry, clock and pager code, and each repeats the empty-rectangle guard or forgets it. Point-in-rectangle tests are also written out by hand in several places. Both should be shared helpers that any window code can reach, so the edge cases live in one place.

In this file, window_clear_area wraps XClearArea. It skips the call when width or height is not positive, because X reads 0 as "to the edge." It is declared in the dialog button header, though, so code outside dialogs probably either copies the raw call or has no clean way to reach it. I am moving it next to the surface and blit helpers, where exposing a window to repaint from its surface naturally belongs. I am also adding window_clear for the whole-window case, where passing zeros is meant. Callers then include only the surface header, and this file keeps dialog_button_at plus the button drawing.

dialog_button_at tests a half-open box by hand: b.x <= x < b.x + b.width, and the same for y. I am replacing that with rect_contains from core/rect.h so every hit test shares one definition. I still need to confirm three things: that rect_contains is half-open, that it avoids overflow the way the popup layout's long long version did, and that this file sees the header through surface.h. A test should check that the right and bottom edges miss, and that an empty clear does nothing.